The PLU field catalogue lives in the namespace quorvane::records::plu, and that name is too generic next to other PLU code. Code that reads the catalogue should refer to it as quorvane::records::plufields, so every user of the catalogue names it the same way.

This file builds kPluFields, the expected field list for the PLU tables, by walking the catalogue's kCatalogue entries. Each entry maps to a kind character: SchemaType::Long gives 'N', Text gives 'T', and anything else gives 'B'. It then emits the name followed by that character. At present it reaches both SchemaType and kCatalogue through quorvane::records::plu. Once the catalogue moves to quorvane::records::plufields, those two references no longer resolve, so the file stops compiling. The generator and benchmark code also switch from plu::Field, plu::name, plu::schemaTypeOf and plu::Count to their plufields equivalents.

I will only retarget the two qualified names and leave the mapping logic alone. That way the check keeps comparing against the same catalogue, just under its new name. Adding a namespace alias back to plu would hide the rename and defeat its purpose. I still need to search the rest of the project for remaining plu:: uses of the catalogue. The existing test comparing kPluFields with the shipped schema should pass unchanged, which confirms the rename does not alter field names or kinds.